Several room screens each keep their own private copy of where the shared room window sits on the canvas, {61, -51}. The all-actor-info screen is one of them. If that position is ever tuned, every copy has to be found and edited by hand, and any missed copy drifts out of line. The screens should all read the one shared position.

At present this screen defines its own kWindow constant of {61, -51}. It is used only to build the GAME_CUIScreen mover. The shown spot is kWindow.x, kWindow.y, and the hidden spot is kWindow.x at -kCanvasHeight. The item-create, crew-care and inventory-trash screens declare the very same constant, which is why this copy has to go. Those screens are being moved to a shared kUIRoomWindowAt, probably defined in the room window header, so this file should use it as well. Otherwise it is the one copy left behind.

This is a pure rename of the source value. The shown and hidden targets should come out numerically identical, so the slide-in and slide-out path of the window does not change. I still need to check that this file already includes the header that defines kUIRoomWindowAt, or add the include. A test should assert that the mover's shown and hidden positions match their current values.